When I pick a rectangle by its two corners, the corners land wherever the pointer is. I want the corners to catch the drawing's auxiliary lines, as other point picks can. Without this, rectangles never line up exactly with the construction geometry.

PickRectangle reads the first corner through InputPointInInfoLine and stores it in rectangle.min unchanged. The second corner then follows the raw MouseWorldPoint in both PickSecondCornerByClick and PickSecondCornerByDrag, each with its own copy of the compare-XOR-update-XOR block. Nothing in that path moves a point onto auxiliary lines. The rectangle code should not know about auxiliary lines, so I'll let the caller pass an optional function pointer, PointSnap, that adjusts a TPathRecord2D in place. It defaults to nullptr, so existing callers keep compiling and behave as before.

The first corner gets snapped only after the kind check, so a cancelled pick is not touched. I'll fold the duplicated rubber-band update into one FollowMouse helper that snaps before comparing with r.max, so the band only redraws when the snapped corner moves. Typed second-corner coordinates are probably meant to stay unsnapped; that needs a look. A test should check that a null snap gives the same rectangles as today, and that a snap moves both corners, including in the drag path.